Every typed destructor we register releases the GIL around the C++ destroy call and then takes it back. For plain values whose destructors never block, such as small structs or value types, that is pure overhead on every deallocation, and it opens a window for other Python threads to run in the middle of teardown. Registration should be able to say that a type is destroyed with the GIL held. Existing registrations should keep behaving as they do now.

At the moment `run_typed_destructor` always calls `PyEval_SaveThread()` before invoking `typed.destroy(ptr)` and `PyEval_RestoreThread(state)` afterwards. The `t_sdk_calls` counter and the exception capture sit between those two calls. After the GIL is back, it releases aliased proxies, runs `forget`, and settles gone objects. The `Typed` record holds only `destroy`, `forget` and `aliased`, so it has nowhere to say that a destructor is cheap enough to run under the GIL. I add a `with_gil` boolean to `Typed` and pass it through `register_destructor`. When it is set, I skip the save and restore entirely and leave `state` null, and the restore runs only if `state` is non-null. This keeps one code path, with the same exception handling and the same `t_sdk_calls` bracketing, instead of a second near-duplicate function for GIL-held destruction.

The new `register_destructor` parameter has to reach every caller. That is probably generated binding code or a header declaration, and I still need to check whether it gets a default of false or needs explicit updates everywhere. Destructors that can block or call back into anything that takes locks must stay registered without the flag. A test should register a type with the flag and confirm the destructor sees the GIL held (`PyGILState_Check`). It should also confirm that a default registration still sees it released, and that exceptions thrown from a destructor run with the GIL held are still caught and reported the same way.